The production line can give one serial number to two units. A restarted line resumes only from the REPORT.next-serial side file. If that file is lost or reset, the line starts over from --serial-start and reuses numbers that are already in the report. The series' last number, all 9s, is never given: the line refuses it as the end of the series. A restarted line must never repeat a number that was already given. The last number should be given too, and then the line should stop clearly with a non-zero exit code. A configuration file with unusable lines should be refused before any unit is touched.

Today `Line` holds a single `m_serial`, the number it gives next. `programSerial` asks `m_serial.next()` for the number after it and writes that to the side file before the unit gets `m_serial`. When `next()` is empty it fails with "the series ends at …". Because `next()` is empty exactly when the current number is the last one, the all-9s number is never handed out even though it is valid. On start, `resumeSeries` looks only at the side file: it resumes there if the kept number is in the series and past the start, and otherwise from the start. The report itself, which records the numbers given, is never consulted.

The root issue is that the line's position in the series has one source of truth, and that source can go missing. I want the resume point to be the furthest of three places. The first is the start given. The second is just after the highest number of this series found in the report. The third is the number kept in the side file, because a unit may have been written before its report line landed. Report numbers and a side file marked "used up" both mean "already given", so they move the position to the number after them. A plain side-file number means "give this one next", so the position moves to it. I make `resumeSeries` fill an `std::optional<SerialSeries>` and return an exit code. It needs to fail in two cases: the report cannot be read, or every number is gone.

To give the last number, the line has to tell "the number to give next" apart from "nothing left". I split the state into `m_series` (the start, used for the `contains` check on units that already carry a number) and `m_next`, an optional whose empty value means the series is used up. After the last number there is no following number to keep in the side file. Writing nothing would let a restart hand out the last number again, so instead I write the last number with a " used up" mark. That needs `LineReport::NextSerial` carrying a flag, and `keepNextSerial` and `nextSerial` must handle it. I also need `SerialSeries::last()` for the messages, and `LineReport::highestSerial` to scan the report's JSON lines. A line that does not parse is an error, because the highest given number cannot be known then. Blank lines are skipped.

In `runLine`, the loop checks `seriesUsedUp()` before waiting for a unit. Once the last number is out, the line stops instead of plugging in a unit it cannot number. This holds even if that unit already carries a number of the series; I accept that so the stop is predictable. Since `count` is checked first, a run that ends exactly at its count is not marked used up. A used-up stop gets its own message and exit 1. A restart on an already used-up series is refused with exit 2 and tells the user to pick a new `--serial-start`. The help text and the exit-code description have to say all this.

Separately, the configuration file goes to every unit, so a file whose lines the reader cannot use would ship units without those settings. I route it through a small `readLineConfiguration` wrapper. It passes `readConfigurationFile` a reason that makes such a file a refusal before any unit. That helper's signature probably needs the extra parameter, and its other callers still need a look.

Tests should pin down these cases:
- The report holds a number beyond the side file: the line resumes after it.
- The side file is ahead of the report: the line resumes at the side-file number.
- Neither is past the start: the line starts at the start.
- The last number is given, the side file reads it with " used up", and the line then stops with exit 1.
- A restart after that exits 2 with the message.
- A malformed report line fails the start.
- Numbers from another series in the report or side file are ignored.